Searching the allocation bitmap for free space walks every free run to its end, even when a run is already long enough for the request. On large, mostly empty bitmaps this wastes time. A scan should stop measuring a run once it covers the requested size.

Today, `AllocationBitmap::Scan` skips taken blocks, then measures each free run until it hits a taken block or `to`, updating `best`/`bestStart` when the run beats `best`. Nothing limits that inner walk, so one huge free region gets traversed block by block, or byte by byte through `step`, even when `wanted` is small. I plan to add `p - runStart < wanted` to the free-run loop's condition and extend the comment to say a run is followed no further than `wanted`. Checking only inside the loop keeps the byte-wise stepping as it is.

Edge cases: the check happens before each step, and a whole-byte step can add several blocks, so a recorded run can be a little longer than `wanted`. Callers should test `best >= wanted`, not equality, and I still need to confirm that. Because the outer loop keeps going, a capped run's remainder is measured as a new run starting at `p`. And since `best` only changes on a strictly longer run, an early run that meets `wanted` now usually beats a longer later one. That changes which start is picked, and callers that relied on the longest run need a look. A test should use one large free region and a small `wanted`, and check that the start is the region's start and `best >= wanted`.